In the profile list grid, the name column is supposed to take up whatever width is left over. After a resize it sometimes ends up the wrong width, because it is sized from a stale width. The column should always fit the grid's actual visible area, so that neither a gap nor a stray horizontal scrollbar appears.

Right now the ProfileList constructor installs an event filter on the grid only. eventFilter calls FitProfileGridColumns on the grid's Show and on every grid Resize. The problem is the order in which Qt resizes things. A QTableWidget's viewport is resized after the grid itself, as part of laying out the scroll area. So when the grid's Resize arrives, the viewport still has its old width. The columns get fitted to that width, and the viewport then changes size with nothing fitting them again.

I will also install the filter on grid_->viewport(). I will refit on the viewport's Resize instead of the grid's, and keep the grid's Show for the first sizing. Refitting on both Resize events would just do the work twice, and the first pass would use the wrong width. Resizes made while the grid is hidden should still count, assuming the viewport gets its own Resize then too; that is worth checking. A test should resize the grid, hidden or shown, and check that the column widths add up to exactly the viewport width.